When a document is sent, a row it claimed in DGI00002 under its internal kind (for example F01, as older releases left it) is not recognised as its own. Registering the service's answer then adds a second row under the CFE type it was posted as (for example 111). Each document should end up with exactly one row, carrying the posted type and the answer's data.

In `ESobre::registro_documento`, the answer is stored in DGI00002 in two steps. When the earlier lookup does not find a row, the else branch inserts one with `d.TipoCFE`, serie, numero, the `letra` as TipoDoc and the date. The update of estado, CAE and the other fields follows. Rows claimed before the register kept the posted CFE type still hold the internal kind in TipoCFE, so that lookup probably misses them. The branch then inserts a duplicate beside the old row. The old row stays half-filled, and the number appears twice under different types.

Before inserting, I check for a row owned by this document: same TipoDoc (`letra`), same CodigoDoc, serie and numero. If one exists, I set its TipoCFE to `d.TipoCFE` and let the usual update fill in the rest. I match on CodigoDoc rather than on TipoCFE because the stale type value is exactly what cannot be trusted. That is also why I rewrite the type instead of searching for every possible old type. The match only runs when `d.Codigo > 0`, because a document without a code has no way to identify its own row, and then the plain insert stays as it is. The update reuses the same where clause as the check, so it cannot touch other rows. A test should create an F01 invoice, save it with the environment off, set its row's TipoCFE back to F01, send it, and expect a single row with 111 and the invoice's number.